The GL context that main sets up has to be shared before the deferred web view creates its engine. Right now the web view starts its engine lazily with no hook to run that setup at the moment it is needed. Setup should happen right before the engine loads, and only once.

Today DeferredWebView holds the dialogs and plugin file list and waits. Engine creation happens in startEngine, which probably runs on the first paint, judging by paintEvent. startEngine checks focus, calls loadEngine, and records startFailed_ if that returns null. Nothing from main can run at that point. The glContext.share() call in main has to happen just before the engine exists and probably not much earlier. Calling it eagerly in main would pay that cost even if the view never paints, and the ordering against engine creation is probably what matters.

I'll have the constructor take a std::function<void()> beforeEngine and store it as a member. startEngine runs it just before loadEngine, using std::exchange so the callback is cleared first and can't fire twice. An empty function is skipped. main passes a lambda that captures glContext by reference. That is fine as long as glContext outlives the web view, which still needs a check. A test should confirm the callback runs exactly once, before loadEngine, even when startEngine runs again after a failure.